When applying an edit to frames fails and the survey cannot be read back, it gets closed, but the window keeps showing the old frame, strokes, defect strip and properties. The views should show nothing, and the controls should reflect that no survey is loaded.

Today `ToolPanel::openAnimation` clears everything shown before loading a file. It clears the defect strip, resets the frame and stroke views, and clears the property panel, so nothing goes on drawing a closed survey. `MainWindow::applyToFrames` handles only the success path: it refreshes data and shows the current frame. When reading back fails, it does nothing to the views, so stale content stays on screen even though the document was closed. I want that same clearing in the failure branch. Rather than copy four calls into `MainWindow`, I'll move them into a public `ToolPanel::clearViews()` and have `openAnimation` call it.

Moving the defect strip clear to after `goToFrame(-1, -1)` should be harmless, but it needs a look. In the failure branch I also show the playback controls, disable the slider and then clear the views. A test should make `applyToFrames` fail to reload and then check that all four views are empty and the slider is disabled.